When generation is refused, callers of the SAT solver's Generate cannot tell from the call itself. The page's generate button re-runs the refusal check afterwards to learn the outcome. Generate should report whether a problem was actually written, so callers have a single source of truth.

Today TSatSolver::Generate returns void. On a refusal it logs an Error through Messenger and returns early, leaving the lines untouched. Otherwise it randomizes, builds a problem and assigns the constraint lines. TSatPage::Button4Click needs to know which happened, so it calls GenerateRefusal a second time with the same arguments. That duplicates the check and could drift if Generate ever refuses for another reason. The simplest fix is for Generate to return bool: false on the refusal path, true after lines.Assign. Button4Click then collapses to SatSolver && Generate(...), so a missing solver still gives false.

I also update the header comment so it says true means a problem was written. The refusal cases keep their behaviour, and the lines are still left as they were. Any other callers probably just discard the result, but they need a look. A test should cover three things: a negative count, from > to, and over-limit inputs each return false and leave the lines unchanged; valid inputs return true; and the button's result matches.